Device-context drawing in the GDI surfaces is blurry on high-DPI screens, because each surface has only the widget's logical size. When the emulated device is rescaled, existing surfaces keep their old size and ratio. Drawing should be as sharp as the surrounding Qt widgets and follow device rescaling.

Today sizeSurface makes the surface image exactly widget->size(), in logical pixels, and skips the work when that size already matches. paintSurface then draws it at the offset with no scaling hint. On a screen whose devicePixelRatio is above 1, Qt upscales the image, so GDI output looks soft next to native widgets. Nothing re-sizes a surface when the device scale changes, only when the widget resizes. I plan to size the image in physical pixels, the widget size times devicePixelRatioF and at least 1×1. Its devicePixelRatio becomes deviceScale() times the screen ratio, so device-context drawing lands in device pixels. The early return must compare both size and ratio (qFuzzyCompare). Old content is carried over with smooth scaling. paintSurface maps the image rectangle onto the widget's logical rectangle, pixel for pixel.

In this header I need to declare refreshSurfaces(). It resizes the surface of every live window that has a widget and calls update() on that widget. I also include device_geometry.h for deviceScale(). It copies liveWindows under registryMutex and then works outside that lock. Whatever code changes the device scale probably has to call it, and that still needs a look. A test should check that a 2× screen gives a surface of twice the widget size with the combined ratio, and that a rescale without a resize still replaces the surface.